In the data-aware tree list, the columns keep whatever width the header gives them. Captions and cell text are cut off until someone drags each column wider. The grid should size such columns to their caption and contents. The tree should do the same, but only until the user or a restored layout sizes a column. It should also leave columns alone when auto column width is on.

Separately, setting the tree's image list changes two things at once: the action, menu and tool-button icons, and the per-node pictures. A form cannot give its nodes their own pictures without also swapping its action icons.

Today `TnmqDBTreeList::Rebuild` points the model at the dataset and the field and caption lists, then rebuilds. It never touches section widths, so every column opens at the header's default size. `SetImageList` hands one list to both `model_->SetImageList` and `TreeActions()->SetImageList`. The match dialog therefore passes `FormImageList()` and gets the form's action icons as node pictures.

For widths I want per-column memory of whether a column still sizes itself. I'll keep a `QList<bool> autoWidth_` in step with `fields_` and `captions_`. `AddColumn` appends true and `ClearColumns` clears it. A handler on the header's `sectionResized` turns the flag off for that column, so a user drag or a layout restore pins the width. That only works if the tree's own resizing does not trip the handler. A `sizing_` guard therefore spans both the model rebuild and a new `SizeColumnsToContents`, because a model reset probably makes the header emit resizes too. The width itself comes from the shared helper in `column_widths.h` that the grid is starting to use, so both controls measure caption plus cells the same way. `SizeColumnsToContents` returns early when `settings_.view.ColumnAutoWidth` is set, leaving that mode's fitting in charge. It runs after `syncing_` is dropped, then focus and sort order follow as before.

Bounds matter. The resize handler only acts when `logical < autoWidth_.size()`. The sizing loop stops at the smaller of the flag count and `header->count()`, since the header may not yet have as many sections as there are fields.

There is also a teardown hazard. The view is a child widget, so the header is destroyed after the tree's members. If it emits `sectionResized` while dying, the lambda would write into an `autoWidth_` that no longer exists. The destructor therefore disconnects the header from `this` before it drops the data source link.

For images, I keep `SetImageList` as the override for actions, menu and buttons only. I add `SetNodeImages`, which goes to the model, renamed to `SetNodeImages` there, and repaints the viewport. The match dialog then passes `imgTree` for its nodes. With the model's `images_` losing its `nullptr` initialiser, the model's constructor presumably supplies the shared default node images. I need to check that it really does, so the pointer is never left unset. Other callers of the old combined behaviour still need a look.

Tests should cover several cases. After adding a column and rebuilding with data, its width is at least its caption's width. After a manual resize and another rebuild, the width stays where the user left it. With `ColumnAutoWidth` on, rebuild leaves widths untouched. `ClearColumns` followed by new columns starts auto-sizing again. `SetImageList` no longer changes node pictures while `SetNodeImages` does. Destroying a populated tree does not crash.